Tests of the editor can click on components, but only the edit-history tests can drag or right-click, and their drag cannot hold Shift. We want every editor test to be able to press, drag in steps and release on any control, right-click it, and optionally hold Shift throughout. We also want to run a check just before the release. That way drag-driven behaviour is tested the way a user performs it, such as a knob's value bubble or fine Shift adjustment. An example is dragging the swing knob, which should make one undoable step.

Today the shared EditorTest fixture offers click only. The history fixture, EditorHistory, keeps its own mouse, drag and rightClick helpers. These send events through the editor peer's handleMouseEvent with a stepping clock. Its drag presses, moves in eight steps and releases, but it never touches the modifier keys, and the system pointer stays wherever it was. A drag that asks whether the mouse is over a component while dragging will read the real pointer instead of the simulated one. A knob that reads Shift from the framework's current modifiers will never see Shift either.

I'll move mouse, drag and rightClick into EditorTest so other editor tests can use them. EditorHistory keeps drag and rightClick visible with using-declarations. drag gains two optional arguments. The first is keys, which sets juce::ModifierKeys::currentModifiers for the whole drag and then restores the earlier value. The second is a beforeRelease callback that runs after the last move, so a test can look at transient state such as a value bubble while the button is still down. Before the press and each move I also move the desktop mouse with Desktop::setMousePosition to the matching global point, so hover checks during the drag agree with the events. I set the modifiers directly rather than sending key events, because mouse events take their keys from that record anyway.

Watch that the saved modifiers really get restored, or a later test could inherit Shift. The history suite should also gain a swing-knob drag on the grid panel, which should produce a single undo step.